The gateway simulator can run a single gateway or a fleet of them, but it cannot stand in for a production line, where units show up one after another on the same configuration and data ports. Testing the tools that commission a line against real hardware is slow and awkward. I want a line mode in the simulator: give it a number of units, and it serves them through one listening endpoint, logs what happens with timestamps unless quiet is asked for, and runs until a termination signal arrives.

Right now main parses the options and then always builds a Fleet of at least one gateway with the shared options. It logs each gateway through logTo and runs the event loop. The production-line behaviour belongs in its own class, ProductionLine, which takes the unit count, the arrival interval and the options and exposes start, errorString, configPort, dataPort and a logLine signal. I'll keep that out of Fleet and only add a branch in main. When program.line is positive, main returns from a separate runLine before any Fleet is constructed. That keeps the fleet path exactly as it is.

runLine follows the shape of the existing startup. If start fails, it prints the error to stderr with the program-name prefix and returns 1. The same happens if TerminationSignals is not valid. A termination signal quits the application. Once listening, it prints one line with the listen address, both ports and the unit count, then flushes so a harness reading stdout sees it at once. Log lines get an HH:mm:ss.zzz stamp and are written with fwrite and an explicit flush rather than through the fleet's logTo. logTo is tied to GatewaySimulator, and the line only gives us a bare QString signal. The logLine connection is skipped entirely when quiet is set.

Converting log text with toLatin1 loses non-Latin characters, but the log text is ours. Ports are reported from the line object, so a zero port in the options shows the port actually bound. A test should start the simulator with a line count and check the stdout banner. It should connect to the reported ports and see the quiet flag suppress the timestamped lines. It should also check that a bind failure exits with 1 and a message on stderr.